The match tree builds its bucket hash inline with its own multiply and its own stored shift member. The other head hashes live as shared helpers beside hash3 and hash4. The tree's bucket hashing should come from that same shared place, so all the hashes are defined together. Bucket placement should stay as it is.

Today bucketOf shifts the eight key bytes left by keyShift_ to drop the bytes past the key. It multiplies by the 64-bit golden-ratio constant and keeps the top bits by shifting right by keyHashShift_. The constructor precomputes that member as 64 minus (hashBits minus kClassBits). It then ORs in classBits_ for the top byte. The arithmetic is fine. The problem is that it duplicates the pattern of hash4 inline, and it needs a member that only exists for this one expression.

I'll add an eight-byte hash next to hash3 and hash4 that takes the value and a bit count and returns the top bits of the product. bucketOf then passes hashBits_ - kClassBits, and keyHashShift_ goes away from both the member list and the constructor's initializer list. Computing the shift at each call costs one subtraction, which is negligible.

Edge case: the width must stay above zero and at most 64, or the right shift by (64 - bits) is undefined. That holds whenever hashBits exceeds kClassBits, which the old expression already assumed. A test should check that bucket indices match the previous formula for a few hashBits and key lengths from 4 to 8.